The brimvale-cli --help text is stitched together from several fragments kept in the shared resource string table. That makes the command-line options code depend on the resource layer, and it leaves the resource id header cluttered: help-fragment ids sit out of numeric order, and ids for a wizard command line are declared in the CLI block. I want the CLI help to be built entirely within the options code, with its output unchanged. The resource table should keep one entry that holds the whole --help text, and the header should declare only ids that are still used.

Today CliHelpText in CliOptions builds the help from the command table and kOptions. Three pieces of prose come from CliText: IDS_CLI_USAGE, described as "what the program does", plus IDS_CLI_USAGE_PATTERNS and IDS_CLI_USAGE_NOTES, numbered 620 and 621. That is the only reason the options code includes cli/CliText.h and res/ResourceIds.h. In the header, those two ids and the IDS_APP_* block (610–615, "the wizard's own command line") sit between the CLI ids ending at 440 and the results-page ids at 380. That block reads like leftover work. I will move the three texts into the options file as plain Latin-1 constants next to kHelpColumn and drop both includes. That keeps the prose beside the option table it describes. The string-table entry for IDS_CLI_USAGE becomes the complete help text, so its comment changes to "whole --help text". The 620/621 entries leave the table, and the stray ids leave the header.

The new constants have to match the old strings exactly, escaped backslashes included, so that the output of CliHelpText does not change. A test should compare the full --help output to the current output byte for byte. I still need to grep for any remaining use of the IDS_APP_* or IDS_CLI_USAGE_* ids, probably in the wizard's startup argument handling, and a full build will catch any I miss. The table text for IDS_CLI_USAGE is a separate, fuller copy of the help, and it already differs from what CliHelpText prints.